The check command decides which tables exist, and which of their columns to inspect for badly stored values, with its own per-table lookups. These lookups duplicate what the structure check already reads, so the two parts of the same report can disagree about what the database contains. On a damaged file, a table should still be counted and its values examined as far as possible rather than quietly vanishing from the report. Row counts and encoding problems should be based on the same view of tables and columns that the structure check uses, taken from the schema alone.

Right now `check` calls a local `hasTable` for every table in `Schema::tables()`. On a server it asks information_schema.tables, and on SQLite it asks sqlite_master. For every table found, `encodingProblems` then calls `columnsOf`, which runs a query against information_schema.columns or `PRAGMA table_info`. That is one or two extra round trips per table. It is also a second, independent reading of the structure, sitting beside `SalonCheck`'s own `columnsByTable`, which already builds a map from each table to its set of lower-cased columns and is used by `structureProblems`. Because the two readings are separate, the row counts and encoding findings can rest on a different picture of the database than the structure lines above them. On a damaged file the per-table lookups may also fail or come back short, so a table can drop out of the report. The two readings should not disagree in this way.

Rather than polishing the local helpers, I will make `columnsByTable` public in `SalonCheck`, declared in its header with `QHash` and `QSet` included, and delete `hasTable` and `columnsOf` here. `check` calls it once, inside the same try block as `structureProblems` and `checkPages`, so a `DbError` from it is reported the same way. Each schema table is then looked up in that map by its lower-cased name. `encodingProblems` takes the set of present columns as a parameter and no longer looks up the columns itself. Its `contains` check on the lower-cased column name stays the same; it just runs against a `QSet` instead of a `QStringList`.

One edge case is that `columnsByTable` can throw. In that case the map stays empty, every table is skipped for counts and encoding, and only the error appears among the problems. That seems right, because without a schema reading there is nothing trustworthy to count. A table that is present can still fail on its `count(*)` or on its value queries. That error is still caught per table and reported as "table: message", so one broken table does not stop the others. Case matters too. The map keys are lower case, so I must look up with `t.name.toLower()`. Server catalogs fold names to lower case, which the old `lower(:name)` comparison relied on.

While I am here, I will read `PRAGMA integrity_check` results by the column name "integrity_check" instead of by position. The same goes for `serverTablesPresent`, which should read "table_name". That makes result reading by name consistent across these queries. I should make sure "integrity_check" really is the column name this query returns. If it is not, every line would read as empty, fail the comparison with "ok", and be reported as a problem.

A test should cover a few things. It should check that a salon file reports the same set of tables in `rows` as the structure check considers present. It should check that a missing column is skipped by the encoding scan without an error. It should check that a table whose data pages are damaged still appears, either with its count or with a per-table error line, and does not vanish. Finally, it should check that a healthy file produces no integrity lines.